The spell finder dialog reads its four tables from a global resource store that has to be installed beforehand, so tests have to install and then clear shared state. Callers should hand the dialog the store it reads from, so it no longer relies on hidden global setup.

Right now CSpellSearchDlg's constructor takes only a parent widget. BuildEffectTree calls LoadEffectTree with no argument, and the vendor listing member is built the same way, so both read from whatever store SetResources last installed. The spell data test installs its store with SetResources in initTestCase and clears it in cleanupTestCase. The character finder is moving to a store it is handed, and I want the spell finder to match. I'll have the constructor and RunSpellSearch take a const IResourceStore reference, pass it on to BuildEffectTree and to m_listing, and forward-declare IResourceStore in the header instead of including it.

The store is borrowed, so it has to outlive the dialog. I'll note that in the header comment. Every caller of RunSpellSearch needs updating, and those still need a look. In the test I'll construct the dialog, CVendorListing and LoadEffectTree with m_store, drop the SetResources calls, and keep checking that the tree and the vendor lists still come through.